Files in the message list can be opened or downloaded through the desktop's transfer queue. They cannot be dragged out of the list onto the Explorer or another program. Users expect to drag a selection out of the list and drop it into a folder. The dropped files should be fetched with every part checked, through the account's connections and the usual transfer pacing. Any target file is replaced only by the whole file, never left half-written.

Today the only fetch path lives inside StartNextTransfer. It is a lambda that builds a GetReport vector, calls catalog::GetFiles for one key and target, and folds the result through ItemOutcome. That code only runs on the desktop's own lane, as a queued transfer. A drag-out is different. The shell asks for the bytes when the drop happens, on its own schedule, and that request may come after the desktop is gone. So I need a fetch the drag code can call synchronously on the calling thread, independent of the queue.

I'll pull the GetFiles-plus-ItemOutcome sequence into a file-local Fetch helper. StartNextTransfer and the new entry point then share the one engine that checks every part and replaces the target only with the whole file. I won't write a second download routine. The new Desktop::Fetcher builds TransferSettings from pacing_.transfers and pacing_.partSize. It returns a std::function that captures a copy of stores_ by value rather than `this`. That lets it outlive the desktop, provided stores_ is a shared handle; I should confirm that. The function runs through stores->Run so it uses the account's connections. Elsewhere, the list needs an LVN_BEGINDRAG handler that calls the drag code, and wWinMain needs OleInitialize. A test should pin that a fetcher obtained before the desktop is destroyed still fetches afterwards. It should also check that a failed part leaves the existing target untouched.